The worker tests reach into the application object's shared fields directly. They lock its mutex by hand and assign members such as the log folder. As long as that internal state is public, it cannot be hidden behind a proper interface. The tests should set and read that state through the app's own accessors, so the internals can change without breaking every test.

In the logd reconnect test I write to `s.app.m_strLogFolder` with a hand-taken `std::lock_guard` on `s.app.m_lock`. The point is to move the folder to "/elsewhere/" before `logd.restart()`. The fixture and the other worker tests no longer do the same with the font, tags and queues. The app now gives setters that take the lock themselves. The fixture already uses `SetLogFolder`, and another test uses `SetFont`, `SetTags` and `QueueChanges`. So this test should call `s.app.SetLogFolder` too, and drop the manual lock block. Keeping the direct member access would tie the test to the mutex and to the field name, which is exactly what the other files are moving away from.

I also pull in the category-command header and add using-declarations for `viewlogic::CategoryUpdateState` and `viewlogic::ToggleCategory`, the way the switches test file does. That way the log-category rules are used by command id, the same way the Log menu applies them. Whether this file's category checks already rely on those names still needs a look. The test's expectations stay as they are. The folder must still be replaced across the reconnect, and every tag is read again after the restart.